The download test fixture builds its firmware file set (a two-page Init.bin, a SATA bin of four pages plus 100 bytes whose third page is a mode 'X' header, and a three-page USB bin tagged 0x77) by hand, inside the fixture. Other tests that need the same download files would have to copy this setup. I want one shared definition of this file set in test support, so the tests stay in agreement.

Right now `WriteFiles` makes `init_` with `InitBinBytes`, fills two `FirmwareBinOptions` (SATA: mode 'S', capacity 234441648, second header page 2 of mode 'X'; USB: mode 'U', tag 0x77), turns them into bytes and writes all three into `directory_` under "Init.bin", `kSataName` and `kUsbName`. That is a complete recipe with nothing specific to this fixture except the directory, the page size and the two file names. So I'll move it into a testsupport helper that takes those four values. It writes the files and returns the three byte vectors in a small struct. The fixture then moves them into `init_`, `sata_` and `usb_`, which needs `<utility>` for `std::move`. The explanatory comment goes with the recipe to the helper.

One detail to watch: the fixture never set `pageBytes` on the options and relied on the default. The helper sets it from its argument so it is correct for any page size. If the default differs from `kPageBytes`, this fixture's SATA and USB bytes would change, so I need to check that. The existing download tests should keep passing, because they compare against `init_`, `sata_` and `usb_`. That pins down that the member contents and the files on disk still agree.